When saving a diary entry fails, whether a panel cannot post its row or the write transaction throws, the caller has no way to tell. It only gets back whether the header changed. The failure should be detectable afterwards, so the entry window can respond instead of carrying on as if everything was stored.

Right now TTrainingseintrag::commit opens one Transaction and walks m_panels in reverse, calling each panel's commit. It remembers whether the first panel, when that is the header, reported a change, and commits the transaction. A VelmoraError is caught and shown through Messages::error. The only thing returned is headerChanged, so a failed post inside a panel and a thrown error both look like success to the caller. The panels are being changed so that a failing post keeps the user's typing in the row unless the panel is being freed, and each panel exposes saveFailed. The entry needs to gather these results.

I keep the bool return as it is, because callers use it to mean "header changed". Instead I add m_commitFailed and reset it at the start of every commit. It gets set if any panel reports saveFailed and also in the catch block. It is exposed as the commitFailed override, which means the interface needs that virtual too. I still need to check which callers should act on it. A test should check three cases: a panel post failure sets the flag, an exception sets it, and a later clean commit clears it again.